When two active masks match the same file, the cleaner treats it as two files. The scan reports its size twice, the statistics count it twice, and the purge deletes it once, then reports a false failure ("gone since the scan") on the second try. The per-file results also list it twice. Each file should be counted, selected, listed and purged once, while the report still shows it under every mask that found it. Files the settings keep (hidden, read-only) must not be counted as selected. A mask that matches every file name, such as `*` or `*.*`, should stop the scan with a clear reason.

Today the handler keeps its results per mask, and almost every figure is a sum over those lists. `GetFileCount` adds up the sizes of the lists in `FFileSearch.Results`. `GetFile` walks the same lists by index. The statistics and the space reported at the end of the scan do the same. With "*.obj,*.o*" and one 10-byte file, the space comes out as 20 and the count as 2. The purge then reaches the file once per mask. The first pass deletes it, and the second finds it missing and records a failure. The current tests pin exactly this ("a file found by two masks counts twice"), so they have to change along with the behaviour.

The root cause is that results are identified per mask rather than per file. I want one list of distinct files, each carrying the masks that found it joined in settings order (for example "*.~*, *.~dsk"). Count, selection, plan and purge record all key off that one entry. I could instead dedupe only at purge time, or only in the statistics. That would leave the window, the per-file results and the report out of step with each other. One list makes them agree by construction. The deleted section of the report should still show the file under each mask, so a reader of a mask's table sees what it caught.

The scan progress needs care. The running notifications are emitted while each mask is searched, so they can only sum what that mask found. I will leave them as they are (0, 0, 0, 20, 30, 30, 30, 50, 60) and make only the final, Last notification carry the deduplicated total of 30. The test should pin that sequence exactly, so nobody later "fixes" the mismatch by accident or breaks the final figure.

The plan and the selection also disagree today. `PlanFor` looks at the selection first and only then at the hidden and read-only settings. A selected hidden file therefore counts as selected even though the purge will keep it. I will split out the settings check so the settings are consulted first. The selection, and the figures drawn from it, then hold only what will really go. The parameterised purge-rules test should assert that `SelectedCount` and `SelectedSize` equal the files attempted and the bytes freed, with `TotalCount` still 4. The review window needs the same rule: a kept file shows its reason and cannot be checked, and checking a file under one mask's tab is the same mark under the other.

Once masks overlap by design, a mask like `*` or `*.*` becomes an obvious hazard, because it selects every file on a volume. I will refuse it when the settings are read, with "matches every file name", alongside the existing damaged-settings cases. Both `*.obj,*.*` and a lone `*` should be refused. Several tests used `*` as a convenient catch-all: the system-folder test, the symlinked-volume test and the trash test. They need concrete masks instead. In the trash test I will use "a*,dir*" to still cover every name there, and its second scan should count b.obj once.

For the overlap test I will use "*.~*,*.~dsk" with a.~dsk (10 bytes) and b.~pas (5 bytes). The test should expect a space of 15, two files in total and two selected. It should expect a mask map of a.~dsk under "*.~*, *.~dsk" and b.~pas under "*.~*", and freed space of 15 after the purge. There should be no row in the failure section, the file should appear twice in the deleted section, and no per-file outcome should be FAILED.